When a conversion run lets one file's output land on another file's name, the user never learns of it. A file refused to protect a later input, or an earlier output overwritten by a later one, should be counted and reported at the end, both in the dialog's status bar and on the command line.

Today the progress snapshot only carries index, current file, last duration and resultCount, so the worker can report how many files it converted and nothing more. The run is moving to a tally: files not written because their output would replace a later input of the set, and outputs that replaced an earlier file's output, which the later file wins. Both counts must travel from the worker to whoever reads the progress. ProgressState is the shared channel and ProgressSnapshot is its copy taken under the lock.

So I add refusedOutputs and replacedOutputs as int32_t to both structs, next to resultCount and defaulting to zero. Reset and Snapshot have to carry them, and so do the dialog's manual reset and the CLI's use of the snapshot. A test should check that a fresh run starts both counts at zero, that the snapshot returns what the worker set, and that a run with no collisions reports nothing extra.